The files that draw frame tiles each declare the same vertex-count constant name in an anonymous namespace. When these sources are compiled together in one translation unit, the names probably collide and the build fails. They should be able to build together with no change in drawing behaviour.

DrawFrameTilesInScene locks dynamic vertices using kVertexCount, which is 4 * KFrameTilesView::kMaxTiles. The corner-tile drawer and the image-frame drawer define the same name, with the same value, in their own anonymous namespaces. That works while each file compiles alone. Once the files are merged into one unit, as a unity-style build probably does, the three anonymous namespaces become one, and kVertexCount is redefined. The fix is to give each copy a name tied to its file: kSceneFrameVertexCount here, kCornerVertexCount and kFrameVertexCount in the others.

The code hints at another option, which is a single shared constant next to kMaxTiles. I am not taking it. It means editing a header that other code depends on, and it ties three buffer sizes together that happen to be equal today but belong to different draw paths. Renaming keeps each file self-contained.

The value stays 4 * kMaxTiles, and the LockDynamicVertices call keeps the same count and vertex stride, so nothing changes at runtime. I still need to check that every use of the old name in each file is updated, and that no other file in the group defines a similar name. The test to pin this down is that the combined build compiles and that tile rendering stays the same.